The test helper that draws a counter from pattern pictures builds each pattern's file name by hand. That duplicates the pattern store's own naming, so the two can drift apart without anyone noticing. The helper should find the pictures under exactly the names the store uses.

CounterSprite loads eleven glyphs for an area: the ten digits, then the delimiter. It spells the names itself, "Pattern%1%2.bmp" for digits and "PatternDel%1.bmp" for the delimiter. The pattern store already owns this naming, so I'll include persistence/pattern_store.h and ask it for the name with PatternFileName. The store numbers patterns as a flat index: digit d of area a is a*10+d, and the delimiter of area a comes after all twenty digits, at 20+a. The store test uses the same layout, with twenty digits and two delimiters. I'll map i below 10 to area*10+i and i of 10 to 20+area, casting the size_t loop index to int. Getting that mapping right is the whole risk, since a wrong index silently loads another glyph.

The pitch calculation and the drawing stay the same. Since PaintCounter is being switched over to CounterSprite, the screen-recognition tests that paint counters probably pin down the result. If the names mapped wrong, the painted counters would not read back as the expected level and exp.